In the preset library windows, each row's Rename and Delete buttons sit at a fixed offset from the window's right edge. In a narrow window they land on top of the preset's name, and long names such as "pyramid checker, second pass" are hidden. The same happens in the lights library, where each row is a collapsing header. The buttons should start after the name when there is room for them and drop below the name when there is not, so every name stays readable at any window width.

Right now inspectRowActions calls ImGui::SameLine(ImGui::GetWindowWidth() - 130.0f) and then draws the two buttons. That position has nothing to do with how long the name is or how wide the buttons are. The row is drawn with AllowItemOverlap, so ImGui lets the buttons sit over the selectable's text when the window is narrow or the name is long. The function has no idea where the name ends, so it cannot avoid it.

My fix is to measure where the name's text ends in screen x at the call site, just before the selectable or header is drawn. I pass that value in as a new nameEnd parameter. Inside the function I add up the buttons' width from CalcTextSize on "Rename##preset" and "Delete##preset". The flag that hides everything after "##" keeps the id suffix out of the measurement. Each button also gets twice FramePadding.x, and one ItemSpacing.x goes between the two. A shared helper, rightAlignAfter, then puts the pair right-aligned on the same line if it fits after nameEnd, and on the next line if it does not. That helper still needs a look to confirm it handles both cases. I measure the width instead of picking a larger constant because no constant works for every name length or font.

For the lights editor the row is a CollapsingHeader, so its text starts after the arrow. That caller adds the font size and three frame paddings to the cursor x before adding the text width. The header declaration and its comment change to the new signature. The KILN_PRESET_EDITOR_KIND explicit instantiations also need the extra float. A test should draw the draw-call library in a small window with a long name and a short one. It should then check that each row's Rename and Delete rectangles start at or after the end of that row's selectable text. It can collect those rectangles by wrapping Button and Selectable.